The no-busy-waiting check in the benchmark compares Sleepy's extra CPU time against an ideal that counts only frame cost, so a game that sleeps properly can still look like it busy-waits. The ideal should also allow for what an idle JVM costs, so the check judges the game fairly.

Right now the fourth figure runs Sleepy for 1 s and 4 s of -Xtime and takes the difference of their CPU times over the 3 s between them. It compares that against an ideal of the frames alone, each priced at the CPU cost of one FlatOut frame. That ideal leaves out the JVM's own background cost while a program sleeps, probably GC and JIT threads. Even a game that truly sleeps burns that cost, so the measured figure sits above the ideal for reasons the game doesn't control.

I'll add a floor: a minimal class that just sleeps 1 s and 3 s. Its difference gives the idle JVM cost per second, which I add to the frames' cost. I'll also switch Sleepy to 1 s and 3 s so both pairs cover the same 2 s window. The floor runs should probably be interleaved with the Sleepy runs, as other figures are with their yardsticks, and must exit 0. The figure reported as best and worst of N runs should then stay near 1 for a game that is truly asleep. A test should check that.